The main menu offers no way to reach the shop settings, and the program keeps no record of which account is logged in. After the lock, a different account can log in and nothing notices the change. A gear beside the lock should open the settings screen, but only for an administrator. Other accounts should get a clear refusal. The menu should show who is logged in, and that should follow whoever logged in last. Settings saved while the program runs, such as the contact shown on the about screen, should take effect at once, without a restart.

Today the startup test builds `Startup` from a menu environment and the shop's database config, then shows the login. `Startup::loginAccepted` only loads the menu if it is missing and tells it the login went through. Nothing carries the account forward. The menu's lock icon, `Image11`, hides the menu and brings the login back. Whatever account logs in next simply reopens the same menu.

To fix this I take the accepted user from the login form each time `loginAccepted` runs. I keep it in `Startup` as a `shell::CurrentUser` and hand it to the menu. The menu keeps its own copy because the gear's click handler lives there. It also shows "User: <id>" in a small label. The assignment has to happen on every accepted login, not only when the menu is first made: after a lock the menu already exists, and the new login may be a different account.

For non-administrators I could hide or disable the gear. I prefer to keep it visible and answer a click with "Only an administrator can change the settings." That way a seller knows the feature exists and why it is refused, and the icon row stays in a fixed layout. The check sits in `Image12_Click` on the menu, which already holds the current user. `Startup` then only needs a `MenuEntry::Settings` action that builds the settings screen, passing the settings store, passwords, user, shop folder and database.

The settings screen reads and writes a settings file. In the test that file must not be the user's real configuration, so `init` now passes a `settingsFile` inside the temporary backup folder, plus the shop folder. `Startup` falls back to `environment::Settings::defaultFilePath()` when no file is given. For applying saved values I could have every consumer reread the file each time it is needed. Instead I connect the screen's `saved` signal to a slot that refreshes what the running program caches: the about contacts and the safety-copy folder and keep count, which are pushed into the existing menu. The database is read only at the next start, and the reports read the shop's texts fresh each time, so neither needs refreshing.

There are several edge cases. A refused login after the lock must leave the menu's user unchanged. A wrong password shows the critical message and the menu stays hidden until a correct login is accepted. Before any login, the user reports not logged in. A settings screen opened after an account switch must carry the new account, not the one the menu started with. The screen deletes itself on close, so the test should wait for its pointer to clear.

The first test pins down the account-tracking rules. The current user starts as not logged in. It then becomes boss as an administrator, switches to seller after the lock, survives a refused attempt, and reaches a freshly opened settings screen. It also checks the label text after the first two logins. The second test pins down the gear itself: visible, with the right tooltip, the same size and row as the lock, placed to its left, with a picture. It checks the refusal for a seller, with no settings window appearing. Then, as an administrator, it changes the email on the fourth tab, saves with the confirmation message, exits back to the menu, and confirms the about screen now shows "shop@hill.example".